When an incoming pass brings notes for two or more events that have no folder yet, the new notes are no longer made durable by a single sync of the notes folder before the ledger is saved. Creating the second folder forces notes already staged for the first one into place early, which adds syncs and splits the batch. The promise should hold however many new folders a pass creates: each folder claim is durable at once, and all note contents become durable together with one sync before the ledger that names their versions is saved.

Today `EventNotesStore::mergeClaimed` starts with `location_->syncWrites()`, before it even knows whether there is anything to merge. It then collects the folders under `events` whose id matches, picks a keeper (the one named `preferred`, if any), and returns early when fewer than two folders hold the claim. The only reason to flush staged writes there is the merge that follows: notes staged in the claimed folders have to be in their places so the merge moves them too. In the common case of one claimed folder, the flush does nothing useful. It probably runs every time a new folder is claimed during an incoming pass. With one new folder that happens before any note is staged, so it has not mattered. With two new folders, the second claim flushes the first folder's staged notes. That is an extra sync, and those notes become durable before the others instead of in one batch.

The fix is to move the `syncWrites()` call below the `claimed.size() < 2` early return, with a short comment saying why it is there. A merge of duplicate claims still sees every staged note in place before it reads descriptions and moves documents. The plain single-claim path no longer touches durability at all. I considered guarding the flush in the callers, or making the incoming pass claim all folders before staging any note. Both spread the knowledge of why the sync exists away from the one place that needs it. Checking for a real merge inside `mergeClaimed` is narrower and keeps the condition local.

One edge case is when a merge does happen in the middle of an incoming pass. The extra sync then still splits the batch. That is deliberate, because correctness of the merge comes first, and duplicate claims should be rare. The crash scenarios in `CrashedIncoming` depend on which writes are durable at each stop point, so they probably need a look to confirm they still hold. I expect them to, since they involve only one new folder.

The test `IncomingNotesAreMadeDurableByOneSyncBeforeTheLedger` should cover the case that fails today. I'll add a second event "Trip" on device a, pull it to b, publish a `Plan.md` there alongside the three Lunch notes, and then check the following. `incoming().written` is 4. `files->syncs` is still 2. The ledger is not written before the sync. There are exactly two claim-file writes, one per new folder. The four note paths are exactly `files->writtenUnsynced`. Both Lunch and Trip notes read back correctly. The claims may now come in either order relative to the notes, so I'll split `files->written` by whether a path ends in `kClaimFile` rather than assume the claim comes first.